When a user's first run is abandoned in the members window, an empty members file is left in the data folder. After that, a members file that an earlier version kept beside the executable is never copied over, because a file already exists in the data folder. The old members should still be carried over once, and the program should remember that the carry-over is settled so it is not repeated on later starts.

Right now PrepareDataFolder copies the file beside the program only when no file exists yet in the data folder. The test of existence is a poor sign that the carry-over is done: an empty file left by an abandoned first run blocks the copy for good. I want the settings to hold that fact. In this file I add a key, "Integrantes copiados", with a getter that reads it through readInteger bounded 0 to 1 and defaults to 0, and a setter that writes 1. There is no setter that clears the flag, since the outcome is one-way.

The copy logic moves out of PrepareDataFolder into a CarryOverOldMembers step in MembersStartup. That step passes the flag in, then sets and commits it once the outcome is settled. The test should pin these points. The abandoned run leaves a zero-size Fechas.dat. The later start still copies the record and leaves the original at its size. The setting reads true afterwards.